The score feed only starts once the scoreboard window opens, so a broadcast overlay that is set up early cannot connect while the start-up window waits for a click. The feed should be served from the moment the settings are loaded. Until the board opens it should publish the board as it will open, with the settings' team names. Any feed problems found before then should appear over the board once it opens. A client asking for the state should get the clocks as they read at that moment. The feed should stop waking every tenth while the game clock shows no tenths.

Today BoardFeed holds a frmScoreBoard reference fixed at construction. Program::startFeed runs inside showScoreBoard, right after the board is built, and the notice callback captures the board pointer. So nothing is served while the splash is up. The refresh path also loops over every clock and arms m_nextTenth whenever any of them runs. Since the engine runs every penalty clock along with the game clock, the feed wakes ten times a second for the whole running game, even though above a minute the shown digits change only on the board's tick.

I'm not going to build a throwaway board-less feed and swap it for a real one later. That would drop the server socket that clients have already connected to. Instead, the feed stores a nullable m_board pointer, gets a constructor without a board, and gets follow(board), which attaches once. follow connects the model's changed signal and shownChanged, marks the layout stale and refreshes right away. A second call returns early. The old board constructor delegates to the new one and then follows. start gets a pointer overload, and the reference form forwards to it. Program calls startFeed from start() before the splash shows, and calls follow in showScoreBoard.

With no board, refresh has to publish something. BoardReader reads from the engine and the model. I'll split it so that a game state, a sound flag and an optional engine produce the BoardState. When no engine is given, the clocks come from the game's own clock table. The board-less feed then publishes game::freshGame() with no sound and no engine, which gives the settings' team names. While reading penalties there, I'll stop reporting a blank penalty clock as running, since the engine runs all of them with the game clock. Layout building reads the board, so refreshLayout is skipped until a board is followed. follow sets m_layoutStale, so the first refresh after it fetches the real layout.

The tenth timer now watches only the game clock, and only when a board is followed. The decision comes from the game clock's running flag and its peeked value, through the helper in FeedLook, so the same rule of running and under a minute is shared. Above a minute a browser polling /state between ticks would otherwise see stale remaining times. So when listening, I'll hand the server a before-state hook that calls refresh(), which makes each /state request read the clocks as they are now. The existing negative-time tenth rounding stays as it is. I'll expose watchesTenths() so tests can read whether the timer is armed.

Notices need care. The callback can no longer capture a board that does not exist yet. It captures the program instead: with a board it shows the notice over m_board, which is the console when a public screen is in use. Otherwise it appends to m_feedProblems. showScoreBoard drains that list with std::exchange once the board exists, so each problem is shown once, where the scorekeeper looks.

Tests should pin down these behaviours. A feed started with no board publishes a fresh state carrying the settings' team names and no layout. follow switches it to the board's state and builds the layout when serving. A second follow is ignored. watchesTenths is false with the game clock above a minute, true while it runs below a minute, and false when no board is followed. Running penalty clocks alone do not arm the timer. A blank penalty does not read as running. A /state request after the engine clock advances returns the new remaining time without waiting for a shown change. Problems raised before the board opens reach it once it opens.